A render run draws every frame from 0 up to the last one asked for, even the frames nobody wants. Rendering a late frame therefore costs as much as drawing the whole film up to it. The frames before the wanted ones should still move the film's logic on as in playback (commands, animations, physics), but they should not be drawn, so the output stays the same and the run is faster.

Today playFrames steps through frames 0, 1, … on the fixed fps clock and renders every one of them, including those outside `frames`, so that commands, animations and physics reach the same state as in playback. The drawing is only there because advancing and drawing happen in one call. The physics test shows the way forward: frame logic is split into advanceFrame and drawFrame, and it checks that a body reaches the same poses whether or not its frames are drawn. Given that, playFrames can call advanceFrame on every frame and drawFrame only on the wanted ones.

The doc comments above playFrames and at the top of the file need to say that the chosen frames are drawn and handed to the sink, and that the frames in between are only advanced, costing just the film's logic. Stopping after the exit frame, on a sink failure, or when `stop` is set between frames stays the same. A test should check that a frame's hash is the same whether or not the frames before it were drawn.